The stream receive thread cannot keep up with fast cameras. Every datagram costs a separate system call and two trips through the thread's mutex, and a 256 KiB frame arrives as 257 datagrams. At high frame rates the receiver spends its time on overhead rather than assembly, which probably lets the socket buffer overflow and frames go missing. Receiving should cost far less per datagram. Its behaviour must stay the same: only full-sized datagrams from the attached camera's address count, a new attachment drops any half-built frame, and the thread still sleeps while no camera is attached.

Today `svc` loops on `socket_.recv` into a single buffer one byte larger than `stream::kPacketSize`, so an oversized datagram shows up as the wrong length. It drops anything not exactly packet-sized. It then calls `Accepts`, which locks `lock_` to compare the source address with `cameraAddress_` and sets `idle` when no camera is attached. After that it locks again to see whether `attachments_` has moved and, if so, resets the assembler. So every datagram pays one system call and two mutex acquisitions, and a frame pays that 257 times. This per-datagram overhead is what I want to cut.

The fix is to take datagrams in batches with `recvmmsg` and `MSG_WAITFORONE`. The call blocks until the first datagram arrives, then returns whatever else is already queued, up to the batch size, which I'll set to 32. I also considered simply enlarging the socket receive buffer. That hides bursts but leaves the per-datagram cost in place. Keeping `Accepts` and calling it per datagram inside the batch would leave the locking cost as well. Instead I'll take `lock_` once per batch, copy out the camera address (0 meaning none attached) and the attachment counter, and work from those copies. That makes `Accepts` unnecessary, so it goes from both the source and the header.

For buffers I'll use one heap vector of 32 slots, each `kPacketSize + 1` bytes, keeping the oversize check. That avoids putting a large array on the thread's stack. Each slot gets an `iovec`, an `mmsghdr` and a `sockaddr_in`, all wired once before the loop. One detail matters: the kernel overwrites `msg_namelen`, so I must reset it before every call. Each datagram's length is then read from `msg_len`, and its source from `sin_addr` converted with `ntohl`. Only the address is compared, never the port, as before.

There are several edge cases. A return of zero or less (an interrupt, an error, a wake during shutdown) just loops back to the `Stopping()` check. If a batch arrives while nothing is attached, I discard it and call `WaitForWake`, as the idle path did. The attachment check runs once per batch, before any datagram in it is fed. Datagrams from the previous camera in the same batch are then rejected by the new address, so a frame never mixes two cameras. Using 0 as the "none" marker means a camera whose address is 0 would be treated as detached, which is harmless for a real source. `recvmmsg` is Linux-specific, and `sockaddr_in` and `ntohl` need `<netinet/in.h>` and `<arpa/inet.h>`. If the build targets anything else, that needs a look.

A test should check several things. A multi-datagram frame is assembled and delivered when its datagrams arrive in one burst. Short and oversized datagrams are ignored within a batch. Datagrams from another host mixed into a batch are ignored, whatever their source port. Reattaching mid-frame resets assembly. Stopping still ends the thread while no traffic flows. A benchmark against a fake camera sending at full rate would show whether the missed-frame count actually drops.